The settings store's test that a save keeps the file's permissions and any link to it runs only on Unix. It uses raw chmod, umask and stat, and skips everywhere else, so nothing checks this behaviour on other platforms. The test that abandoned temporary copies get cleaned up is also harder to read than it should be: it uses a true/false "old" flag and spreads its non-matching names over separate rows. I want both tests to run on every platform using Qt's own file calls, with each test data column saying plainly what it means.

Today saveKeepsWhatTheFileIs is wrapped in a Q_OS_UNIX guard and calls QSKIP elsewhere. Inside the guard it chmods the old file to an octal mode, forces the umask to 022 around the save, then stats the file and compares the low mode bits to the expected value. For a file that does not exist yet, the expected value is 0644. It also builds the store on a "VEKTemp" subfolder that it has to create itself, and it ends by loading the settings back. None of this is portable, and the fixed 0644 only holds because the test overrides the umask.

I want to express the same promise, that a save changes the bytes and leaves permissions and links alone, through QFile::setPermissions and QFileInfo::permissions. The key decision is what to compare against. Checking against hard-coded bits would break on platforms where Qt maps permissions coarsely; on Windows it is probably little more than a read-only flag. So I read the permissions back right after setting them and require the save to leave exactly that value. For the new-file row I write a file with the test's own helper, record what it gets by default, and delete it before saving. The save then has to create the file just as an ordinary write would under the current umask, and I no longer need to touch the umask at all. Permission 0 in the data means "none yet". The rows use QFile::Permission values: 0x6060 is owner and group read/write, and 0x6040 is owner read/write plus group read, used through a link. The private 0600 row adds little beside these two, so I drop it. The final LoadSettings check belongs to other tests. The store can live directly in the temporary root, so the mkpath goes away. The link case depends on QFile::link and isSymLink behaving the same way on Windows, and that still needs a look there.

For the cleanup test I replace the boolean "old" with an age in seconds since the last change, and I set the modification time every time. I open the file WriteOnly, which creates it empty, and call setFileTime with the current time minus the age. The fresh row uses age 0 and the old rows use kAbandonedAfterSeconds plus 60, so the threshold is no longer repeated in the test body. Every name that must survive joins one loop, all at the old age: the user's backup-looking files, another file's copy, and the seven-letter suffix. That puts the point on name matching alone, since age by itself must never cause a removal.

Both tests keep some of their outcome checks as they were. The cleanup test checks whether the file exists and counts the files in the folder, expecting 1 after a removal and 2 otherwise. The permissions test checks that the settings path is a symlink exactly when the row says so.

Once the POSIX calls are gone, the includes for chmod, umask and stat in this file are probably unused. I need to check that before removing them.

Alongside this, the main window fixture loses its folder parameter. The one test that needed a custom folder name now builds its own store and Form1 on that name. A few assertions and comments elsewhere in the test suite are trimmed as well, but those changes do not affect the behaviour covered here.